The "no distance / undefined" sentinel 3.4e38 is written out as a bare literal in many places: hit tests, nearest searches, the unified report table, tests and fuzzers. These copies can drift apart and hide what the number means. Every use should refer to one shared, named sentinel.

Today several translation units each carry their own copy of the sentinel. In some it is a local `NoDistance` or `Far` constant, in others a raw `3.4e38` in a comment, an initializer such as `bestD`, or the `lo`/`hi` bounds in `MakeUnifiedTable`. One float site passes `3.4e38f` to `FindNearestFrame`. The unified-table test comment also says stations are "not 3.4e38", which describes the value the table must never leak when an item has no axis. I will include the engine's shared header and replace each literal with `UndefinedValue`, or `UndefinedValueF` where a float is expected.

In this test file only the comment and an include change, so that the comment names the sentinel instead of the literal. The header is included next to the other standard includes. The expectations stay as they are: with no axis, the station cells in `r1` come out empty, and that is the behaviour the test pins down. Negated uses such as `-UndefinedValue` need the same sign as before. The float variant has to stay float so float parameters don't narrow.